The output format numbers (0 for keeping the original, 4, 5 and 7 for lossy formats) are repeated as bare literals across the rename view, the rename scheme and the result writer. The "unset means keep original" fallback is also repeated. This makes the code hard to read and easy to get out of step. The format choices should be named in one place, and every place that reads the setting should behave the same way.

Today the rename view falls back to `outputFormat = 0` when the default settings resource is missing. `showOutputFormat` calls `layoutFormatPanel(s.outputFormat.value_or(0))`. Elsewhere, `formatPanelFor` switches on 0, 4, 5 and 7. `qualityFactorForOutput` and `usesOptimiser` each test `format == 0 || format == 4 || format == 5 || format == 7`, and the rename scheme repeats the null-pointer-then-`value_or(0)` dance. The meaning of those numbers lives only in people's heads. A list reorder or a new lossy format would have to be chased through every copy.

I am putting named constants next to `BatchRenameSetting`, with a lossy predicate and an optimiser predicate. I am also giving the setting one static accessor that takes a pointer, because several callers hold a possibly-null shared pointer. That is better than adding a member method, which would still leave the null check at each call site. In this file, the fallback setting and the panel layout switch to the named value and the accessor. Behaviour must not change. A test should pin down the panel for KeepOriginal (none), for Jpg/Jpeg/Jp2 (quality) and for the rest (compression). It should also confirm that unset or null settings resolve to KeepOriginal.